The tray menu gives no way to turn on starting with Windows, the Ctrl+Alt+1/2/3/0 hotkeys, or the monitoring log. Users want an options submenu with these as ticked toggles. Saved options should also take effect when the program starts, not only after being toggled again.

Right now runApplication loads the accelerators, sets lifecycle.initDone to 1, asks runKeptRequestSoon to run any kept request, and then enters messageLoop. Nothing applies the saved program options at startup. Even when the tray can toggle them and a setting is stored, a saved choice such as hotkeys would probably stay inactive until the user flips it again. So I am calling takeOptionsAtStart with the main window after initDone is set and before the kept request runs. The hotkeys need a window handle to register against, and their WmHotKey messages are handled in the window procedure, so it makes sense that this happens once the window exists. Running it before runKeptRequestSoon means any request that depends on an option sees it already applied.

Other parts have to change as well. The tray gets a submenu that routes the three options to toggleOption. The window procedure handles WmHotKey and WM_OPTIONS_NOTICE. Since notices are shown through a posted message, takeOptionsAtStart probably reports problems by posting one rather than showing a dialog before the loop starts, but I still need to check that. A test should pin down that saved options apply at start and that failures are reported after the loop is running.